The rendered screen images don't match what the phone shows, so screenshots are misleading for anyone checking a layout. The action bar splits its width evenly over every action. It ignores signature, on-bar and overflow placement, and it has no overflow menu. Images whose asset fails to load simply vanish. An open drop-down looks closed. The context menu and the on-screen keyboard never appear, and nothing marks the focused control. Buttons drop their icons. The pictures should follow the phone's rules and show these states, so that a screenshot can be trusted.

Today `paintActionBar` divides the bar's width by the number of actions and paints each one in its own slot. An icon is drawn only if `image().toQImage()` is non-null. `naturalSize` gives image buttons and image views the size of their loaded image times the scale. A missing asset therefore takes up no room and paints nothing. A drop-down is always one field high and only shows its head. `paint` goes straight into the per-control branches, so no control is marked as focused. A button paints only its text.

For the action bar, I am replacing the even split with the phone's rules. The first action marked `Signature` takes the centre. Actions marked `OnBar`, including any extra signature actions, fill the free places before unplaced ones. `InOverflow` actions and anything past the free places go to the overflow menu. With a signature there are two free places, left and right; without one there are three. The layout writer computes the same places for its text output, so my rules must agree with it exactly. It is tempting to share one helper, but the layout writer deals in `ScreenLayout::Target::Place` pairs, while the painter just wants three fixed slots and an overflow list. I'll keep a small local struct here and make sure the two stay the same. When the overflow list is not empty, three dots are drawn at the right edge, and their width comes off the three slots. With fewer actions, the empty places stay blank. A signature action gets an accent disc behind it.

For images, I'll add one helper that paints the loaded image or, failing that, a framed box with the source's file name. A matching sizing helper gives a missing asset a fixed square slot, but only when it has a source. A null image with no source gets an empty size. Image buttons, image views, action icons, drop-down option icons, context-menu items and button icons all go through this helper. Buttons now put their icon at the left and shift the text over.

The drop-down gets its own painter. When it is expanded, its natural height becomes one field per option plus the head. The options are drawn as a list, with an accent stripe on the selected index and an up arrow in the head instead of the down arrow. The sizing and painting have to agree on this height, or the next control will overlap the list.

For focus, I'll split `paint` into the visibility check plus a ring, and a new `paintControl` that holds the existing branches. The ring is drawn after the control, so it sits on top for every kind of control. Per-branch handling would be easy to forget. `paintContextMenu` and `paintKeyboard` are public because they sit over the whole screen, above the page but under system dialogs. The context menu dims the screen and slides a panel in from the right, listing each `ContextMenu::actionSets()` set's title and actions. The keyboard is four rows of keys plus a space bar, drawn at the bottom. The caller that composes the screen still needs a look, to call these in that order and only when the menu is open or the keyboard is shown. The header needs the new declarations, `QUrl`, and forward declarations for `DropDown` and `Image`.

A test should pin down several things. A signature action listed last still lands in the centre. An `InOverflow` action never reaches the bar. A fourth candidate goes to overflow and brings up the dots. An expanded drop-down reports one field per option plus the head. A missing asset with a source gets the square slot, while one without a source gets none. Finally, the painted places should match what the layout writer reports for the same actions.